The fuzz corpus maker borrows the test suite's helpers: the fixture builders for ProDOS volumes and category disks, the scratch-folder helper and its file read/write functions. So it cannot be built or run without the test support code. Its BMP seeds also take a detour through a temporary file, and it silences standard output for the rest of the run to hide the BMP writer's chatter. I want the corpus maker to rely only on the project's own disk and BMP writing code. It should build each seed in memory and stop with a clear message when a seed cannot be saved.

Right now `save` hands the bytes to the test helper `write_file`, and that throws on failure. The disk seeds come from `support/category_disk.h` and `support/prodos_image.h`. The bitmap seeds are the clumsy part. For each shape, `bitmap_seeds` fills a `bitmap` struct by hand, sizing it with `bytes_per_pixel_of` and patterning the pixels with `i * 13`. It points the struct at a small static palette and calls `write_bitmap_file` into a `temp_dir` file, then reads that file back with `read_file`. Before the write it does `freopen("/dev/null", "w", stdout)`. That never gets undone, and it depends on the path existing.

The disk and category writers and the BMP builder now live in the project proper, as `disk/prodos_write.h`, `map/category_write.h` and `bitmap/bmp_build.h`, and `bytes` now comes from `common/buffer.h`. So I switch the includes and drop `support/temp_dir.h` completely. For the bitmaps I'd rather not keep driving the file writer. The builder can make a pattern picture of a given width, height and bit count and turn it into BMP file bytes directly. That removes the scratch file, the read-back and the stdout redirect. The `shape` fields change to unsigned 32-bit sizes and a 16-bit bit count, probably to match the builder's parameters. The seed file names keep the same form, so existing corpus folders line up. The pixel contents will differ from the old `i * 13` pattern, which doesn't matter for seeds.

`save` then writes through `write_whole_file` from `common/file_handle.h`, which is already included. On a negative result it prints "make_fuzz_corpus: cannot write" plus the path to stderr and exits with status 1, which needs `<cstdlib>`. In a small tool, exiting with a message reads better than an uncaught exception. The demo disk writer gets the same treatment with its own throwing wrapper, and the test helper `write_file`/`read_file` now wraps the same primitives.

A test should run the tool into a scratch folder and check each target directory gets its seeds. It should check that every bitmap seed (bit counts 1, 4, 8, 16, 24, 32) is accepted by the BMP reader with the stated size. A write into an unwritable folder should end with exit status 1.